The tag category picker, the sheet that asks which category an unclassified tag belongs to, is shown by its own helper object in the tag views code. That helper has to reach into the project controller and the shared dialog presenter, so the picker does not come up the way the script editor's other sheets do. The script editor should show and close this picker itself, as one of its own sheets, with the same behaviour as today. A chosen category files the tag and clears the request. Cancel or Escape declines the tag. A close from outside only drops the request. It should be testable in a real project window.

Right now `TagCategoryPickerPresenter` listens to `pendingTagCategoryDialogChanged` and runs `sync`. When there is no pending request, it rejects and deletes any dialog it is showing. When a dialog is already up, it calls `setRequest` with the newer request. Otherwise it builds a `TagCategoryPickerDialog`. The dialog's select callback calls `assignTagCategory` and then `setPendingTagCategoryDialog(std::nullopt)`. Its cancel callback calls `declineTagCategory`. Both callbacks hold a `QPointer` to the controller. The dialog is then handed to `DialogPresenter::shared().presentDialog`. The completion handler clears the request, but only if the closed dialog is still the current one. So the tag views file depends on `ProjectController` and `DialogPresenter`, and the picker runs on a path separate from how the script editor presents its sheets.

I'll delete the presenter class and its includes from this file and make the dialog a plain view again. It only reports through its callbacks and never closes itself. The script editor becomes the owner that shows and closes it once the controller's request is answered. I'm making `setRequest` private. From the outside, a newer request probably gets a fresh dialog rather than swapping the request on one already shown, and the header comment needs rewording to match. Keeping a thinner presenter next to the dialog would just keep the second path alive. Whatever code constructs `TagCategoryPickerPresenter`, probably in the script editor, has to move to the new ownership and still needs a look.

The editor must still handle a few cases. A request can be cleared from outside while the sheet is up. A newer request can replace an older one. A completion can arrive for a dialog that has already been replaced. The controller can be gone by the time a callback fires. A test through the application's real presenter and sheets should pin down four things: choosing a category files the tag, Cancel declines it, Escape declines it, and closing the sheet from outside only drops the request without declining.